Opening a large table loads every column of every row into memory, so a table of a million rows with a lot of text uses memory in proportion to all the text on file. We want memory to stay small, holding only what ordering, finding and searching need, while editing and display keep working as they do now.

Today a Row keeps every non-null column in m_values, and the only saving is on empty columns: the comment claims a table of 100,000 sparse rows stays small. Dataset::load reads the full table select ordered by rowid into m_rows, so wide text columns all sit in memory. For a table I want the dataset to keep only the identity, sort keys and lookup keys, and to read the rest through the connection when a row is shown or made current. So Row has to say whether it is complete. The row being edited, or one the dataset wrote and has not yet put in order, stays complete.

Searching then needs the searched column without reading every row. Rather than hold a QVariant per row, I keep one case-folded text store in the dataset, and each row carries foldedAt and foldedLength. foldedLength set to kNoText marks a null, so an empty string and null stay apart. Rows default to complete with no folded text, which leaves query datasets unchanged. Tests should check that search tells null from empty, that locate still matches case-insensitively, and that an edited row keeps every column.